Discrete channel layouts are passed through unprocessed today. That covers any count above 16, and it covers what some hosts hand out at every count. The offline renderer has to warn that the user must name a layout. Discrete channels should be processed instead, paired in order (1 and 2, 3 and 4, and so on), with an odd last channel treated as a centre. This way a plain multichannel bus gets compressed without any extra setup.

Right now ChannelRouting::roleOf maps only a channel type to a role, and pairsOf walks a table of left/right type pairs. Discrete channels name no speaker, so every one of them comes out as Other and no pair is formed. The gains then touch nothing. The offline renderer works around this with its own anyChannelTakesGain helper and a warning telling the user to pass --layout. Trying to guess speaker types for discrete channels would be arbitrary. Ordinal pairing is predictable and matches how such buses are usually wired. I'll add a roleOf overload that takes the layout and a channel index. In a discrete layout, odd indices become Right, and even indices become Left unless they are the last channel, which becomes Centre. pairsOf gets the matching branch, and build uses the new overload.

Because discrete layouts now take gain, the renderer warning goes away. The "does anything take gain" question moves into the routing as a member, so the engine can use it: for a layout like ambisonics it can clear the gain feed so the meters show no gain change. The editor's centre flag also needs a discrete case, since there the centre is an odd last channel rather than a typed one. For tests, 5 discrete channels should give pairs {0,1},{2,3} with channel 4 as centre. 32 channels should give 16 pairs ending at {30,31} and no centre. The "no partners" test should move to first-order ambisonics and check that no channel takes gain.